The gallery view's public interface carries a lot that only the tests use: a writable catalogue, grid column and row counts, the caption font, the initialized flag, the thumbnail cache size, painting and hit-testing entry points, the "catalogue changed" and "start processing" calls, the stop flag, the run object and the search folder. Frame and command code can reach and misuse all of it, and the header no longer says clearly what the rest of the program may rely on. The view should expose only what the frame and the commands need, and the paint, run and move tests must still check everything they check today.

Right now the view header has a block headed as what "the frame, the commands and tests read". In it sit a non-const Catalogue() that hands out the list for writing, plus SearchFolder(), Cols(), Rows(), Font(), IsInitialized() and ThumbCacheSize(). Elsewhere in the public section are OnDraw, HitTest, CatalogueChanged, StartProcessing, DeleteFindDlg, IsStopRequested and Run(). Production code needs only part of this. The paint test uses the rest to build catalogues by hand, draw straight into a QImage, count columns and read the font. The run and move tests do the same for the stop flag, the search folder and direct catalogue replacement.

I want to shrink the public surface to what the frame and the commands actually use. That means the const Catalogue(), Selected(), FindDlg(), SetScrolls, IsIdle, OnInitialUpdate and similar. Everything else goes out of public. In the paint tests, removing this access breaks the calls, so the tests need another way in. One option is to delete the tests that lean on internals. I reject that, because hit-testing, cache bounds and column counts are exactly what these tests pin down. Another option is a test-only public section behind a macro, but that keeps the clutter in the header. What I'll do is add a small test-support helper that forwards to the view's private parts. It is probably declared a friend, and its static functions take the view by reference. The header then only needs that one friend line, and the tests name what they reach for through one obvious type.

In this file the work is mechanical but needs care. Any call that mutates the list needs the helper's writable catalogue: push_back in AddItems, in the in-progress test and in the print test, clear in the scroll-bar test, and element assignment in the hit-test test. Calls that only read the list, or write through the stored pointers, still work through the remaining const Catalogue(). That covers resetting m_rcCell, setting m_strSize or m_strName, and PaintRefill. A const vector of owning pointers still allows changes to the items, so I leave those calls as they are. The forwarders for OnDraw, HitTest, Cols, Rows, Font, ThumbCacheSize, IsInitialized, CatalogueChanged and StartProcessing replace the direct calls.

One edge case: ExpectedPixel takes a const CGalerioView&, so the helper's Cols must accept a const view. HitTest is const on the view today, so its forwarder should accept const as well. Catalogue in the helper has to return a mutable reference, because the tests assign a whole list into it and push onto it. The orphan view built without a host also goes through the same IsInitialized forwarder, and nothing about that path changes.

Other files have to follow. The header moves these members out of public and drops the "and tests" wording from the read-only block. The run tests switch SearchFolder and IsStopRequested over to the helper. The move-thumb tests replace the catalogue and call CatalogueChanged through it. Production callers of any removed member, such as DeleteFindDlg or Run(), need a look to be sure none remain outside the class. The helper header itself has to exist under the test support folder.

No new behaviour comes in, so the test expectations stay exactly as they are. The existing assertions are what guard this change: painted pixels against the grid, no hits and background-only painting during a run, the cache bounded by visible rows times columns, scroll-bar ranges, the font family and size after initial update, and the stop flag staying false after an ordinary dismissal. If those pass unchanged through the helper, the narrowing has not altered what the view does.